The folder enumeration reports only a name and whether each entry is a folder. A FIFO, a socket, a device, or a link to one of these looks the same as an ordinary file. Anything that later reads these entries as logs can block or never finish. Each entry should also say whether it is such a special file, and a link should be judged by its target. The empty folder text currently means the current directory, but it should name the root "/" the way the empty text names the current drive's root on Windows.

Today IsDirectoryEntry answers only one question. It trusts d_type when it is DT_DIR or some other known non-link type. For DT_LNK or DT_UNKNOWN it calls stat on folder plus the name, so a dangling link is not a folder. FindFiles builds each FindEntry from the name and that bool. It opens "." when the folder is empty. There is no way for a caller to skip a pipe or /dev/zero hiding behind a ".log" name, and reading such a file can block or never end.

I'll replace the bool helper with one that builds the whole FindEntry, since the kind now has two facets. When d_type is known and not a link, DT_DIR marks a folder and DT_FIFO, DT_SOCK, DT_CHR or DT_BLK mark a special file, with no syscall. For links and DT_UNKNOWN I stat the target once and set both flags from st_mode through a small S_ISFIFO/S_ISSOCK/S_ISCHR/S_ISBLK check. If stat fails, the link is dangling and both flags stay false, which keeps the existing rule. I use stat rather than lstat because a link to a pipe must count as special. IsSpecialFile gets a default of false in the struct, so any other place that builds a FindEntry keeps compiling. The empty folder becomes "/" in opendir. Classify still joins folder + "/" + name, so for the empty folder the stat path comes out as "/name", which is correct.

The test should create a plain file, a dangling link, a link to a regular file, a symlink to /dev/zero and a mkfifo pipe. It should check that only the pipe and zero.log are special, that sub.log is a dir, and that the links to nothing or to a file are neither. A second test should check that "" with pattern "tmp" finds one folder at the root. Callers that read files probably should also stop blocking on a FIFO that replaces a file after listing, and that needs a look.